The navigation hook only hears about a script-started or timer-started top-level navigation once the server answers. A page that never answers therefore never reaches the hook. The tests need a way to make the loopback test server accept a request and never reply, so they can check that such navigations still meet the hook.

The loopback test server keeps a map from path to HTML in pages_, guarded by mu_. It records every request and answers either the page or a 404. There is no way to simulate a server that stalls, yet the new navigation logic decides let-through navigations as their load starts, before any answer arrives. Proving that needs a request that stays open. I'm adding a hang(path) method that puts the path into a std::set, hanging_, under the same mutex. The handler checks that set after recording the request, pauses the message and returns without ever answering it. The request still shows up in requests_.

A set is enough here because a hung path needs no body. Keeping it apart from pages_ avoids overloading the page map with a sentinel value. The header only needs the declaration, the member and an include of <set>. Tests should show that a navigation to a hung path still reaches the hook. They should also show that a load given up for a newer navigation reports no finish.